The Apply step of the schedule appearance dialog writes every colour, list and check setting to the chart. Each write is wrapped in its own inline lambda only so that a failure on one property does not stop the rest. This makes the loop bodies noisy and hard to scan. I want each property write to read as a plain call on the chart with its value. A failing property must still be skipped quietly while the remaining ones are applied.

Right now `ignoringErrors` takes any callable and runs it inside a catch-all. In `ApplyAppearance`, every call site builds a capturing lambda that dereferences a member-function pointer on `m_chart`: `entry.setBack`/`entry.setFore`, `ListControls[i].set` or `CheckControls[i].set`. Every setting is the same shape, a `TavoraChartCtl` setter taking one value. So I would rather have the helper take the chart, the setter pointer and the value directly, and drop the lambdas. The catch-all behaviour stays per property, and the null checks on `setBack`/`setFore` stay at the call sites.

The setters take different parameter types: `OLE_COLOR`, whatever the list setters take (probably `int`), and whatever the check setters take. The arguments don't always match exactly, since `isChecked()` returns `bool`. If `Value` were deduced from both the pointer and the argument, a mismatch would be a deduction conflict. I want the setter pointer alone to decide the type and the argument to convert to it. Wrapping the third parameter in `std::type_identity_t` makes it non-deduced, which needs `<type_traits>` and C++20. If any setter is overloaded, deduction from the pointer still succeeds, since each pointer is already held in a typed field. A test should confirm that applying the dialog sets every colour, list and check property, and that a setter which throws does not stop the later ones.